The reference torque curve form always reports its refusals in English ("Point 2: invalid torque", "Duplicate RPM 6000"), even when the interface is set to Russian, German or Japanese. These messages should appear in the user's interface language, like the rest of the form.

Today readTorqueCurve builds its errors with fail and a "{}"-style format, so the message is fixed English text with the row number or RPM inserted. It has no language to work with, and the form in editReferenceCurve calls it with just the rows. The fix is to give the function a language parameter, defaulting to empty so existing callers and tests keep English. It looks up each format through tr and then fills the value with fillFormat. The translation keys have to be the printf-style formats the header comment already names ("Point %d: invalid RPM", "Duplicate RPM %.0f"). They cannot be the "{}" strings. The value must go in after translation, so the key stays stable whatever the value is.

A small local helper keeps the three refusal sites uniform. The row index is converted with std::to_string and the RPM with formatFixed to 0 digits, because fillFormat takes strings. The form then passes language(). Tests should check that Russian, German and Japanese give translated text with the value filled in. They should also check that an unknown language like "xx" falls back to English. The Japanese entries probably place the value differently in the sentence, so that case should be covered too.